The account details box in the chart editor, and the business address box in the configuration, accept text of any length. A book file can hold at most 1,048,576 bytes in one text, counting a line break as two, and the readers refuse anything longer. A user can therefore save a book that cannot be opened again. These boxes should keep no more than a book can hold.

Right now `StoreDetails` copies the box text into `books_.AccountDetails` unchanged, and `SetBusinessAddress` converts the box text with `ToBookLines` and stores it. Neither checks length. In the book, lines are separated by CR LF. A box that uses bare LF therefore grows by one byte per line break when converted, so comparing the box text's size to the limit directly would undercount. I'll add a `WithinBookTextLimit` that walks the text and charges two bytes for every CR, LF or CR LF pair. It stops before going past `kMaxTextBytes` and returns a prefix view. Applying it before `ToBookLines` keeps the two call sites consistent.

Edge cases:
- A cut must not split a UTF-8 character. When the text is cut, I back up over continuation bytes to the start of that character.
- A CR LF pair is charged once as two bytes, not four.
- A text that fits comes back whole.

The writers separately refuse overlong texts, as a backstop. The box should show `kBookTextCutMessage` when a cut happens, and its callers probably need a look to wire that up. Tests should cover:
- a cut exactly at the limit with LF-separated lines;
- a cut that would land mid-character;
- an unchanged short text.